The decoder only reads finished files: KISS logs and SatNOGS CSV exports. To watch a pass as it happens, an operator has to save a log first and decode it afterwards. The command line should also be able to attach to a running KISS TNC over TCP, given as host and port, and print each beacon as a CSV line the moment it arrives. It should keep going until the user stops it with Ctrl+C.

Today RunDecode takes the arguments and the output and error streams, with the locale's decimal separator defaulting to ".". It has no way to be told to stop, because a file decode always ends by itself. A live session runs until the user interrupts it. So the header needs a second optional parameter, a std::function<bool()> stopRequested that defaults to empty, and that means including <functional>. I prefer a polled predicate to having the decode code install a signal handler itself. It keeps signals in the program's main, and tests can pass a lambda that ends the session. The default keeps existing callers and file decoding unchanged.

The usage text needs a second synopsis line for --connect HOST:PORT with --full, plus an option entry. The entry should say the command decodes live from a KISS TNC over TCP and runs until interrupted. Parsing should reject --connect combined with files, with --format, or with -o set to anything other than "-". The comment on RunDecode should explain what stopRequested does. Tests should pin down the usage rejections and a bad HOST:PORT, which goes to exit status 2. They should also check that a stop request which is already true ends the session.